The loop that pushes every byte of a buffer through write(2), retrying after an interruption and reporting the first failure's errno, is written out twice: once in the whole-file writer and again in the standard-output buffer's drain. Both copies should share one routine so they cannot drift apart.

writeAll in the whole-file code loops over write(2). It continues on EINTR, stops on a negative return with errno or on a zero return with ENOSPC, and then closes the descriptor. StandardOutput::drain repeats almost the same loop against STDOUT_FILENO, except that it reports EIO for a zero-length write. I will declare a function in this header that takes a descriptor, a pointer and a size, and leaves the descriptor open. Closing stays in writeAll, because stdout must not be closed. The header needs <cstddef> for size_t.

One difference is visible. After this, drain reports ENOSPC instead of EIO when write takes nothing. I accept that so that both callers share one rule, and the comment documents it. drain keeps its rule of not writing once error_ is set. A test should pin down a partial write followed by completion, a retry after EINTR, and the errno that is returned on failure, with the descriptor still open afterwards.